In rgb colour mode, surfaces come out too dark. Each channel rises from a dark floor, so a surface with little or no morphogen nearly vanishes. It also sits on the middle-grey background meant for the one-morphogen viridis map, and it is lit so evenly that its shape is hard to read. Rgb pictures should show a light surface against the dark plain background, with enough shading to show form. Low levels must still stay distinguishable from each other.

Today rgbChannel lifts each channel from a floor of 20 by its share to the power 0.7. backgroundFor gives every mode except plain the middle grey levelBackground. shadingFloor gives every non-plain mode levelShadingFloor, 0.8. That floor and background suit the viridis map, whose colour carries the level. In rgb, a surface with no morphogen sits near black, so its shape barely reads. I will raise the floor to a light grey of 140 and use a square root, gamma 0.5. With the light floor, rgb gets the dark plainBackground instead of the middle grey. It also gets its own shading floor, rgbShadingFloor at 0.6. That sits between plain's 0.2 and 0.8, so the shape shows without faces sinking into the background. I would rather make this a separate constant than reuse either existing value, and the header comments must describe the new background split.

The data JSON should export rgbShadingFloor alongside levelShadingFloor, probably for whatever reads that data. Some tests need updating. The test that a full red level beats the other channels by a factor of two no longer fits a light floor, so I will replace it with an absolute margin of 80. The square root's step from level 8 to 16 is smaller, so that bound drops from 10 to 8, while the 0-to-8 step keeps its 15. The legend test should expect backgroundFor(rgb) rather than levelBackground.